The sshfs save tests only cover sshfs with its default options. Many users mount with reconnect, cache=yes and kernel_cache to make it faster, and nothing checks that a save still notices a change made on the server, or that it leaves no stray names behind, under those settings. The test that a change on the server is seen by the save's last look should also pass on a cached sshfs mount, so that speed-tuned setups are covered too.

Today OnSshfsAChangeOnTheServerIsSeenByTheSavesLastLook builds a single FolderOfKind with FolderKind::sshfs. It runs its cases and then checks, twice, that folder.names() is exactly {"lib.zem"}. With the new sshfsCached kind in the helpers, I want the same body to run for both kinds. So I wrap it in a loop over sshfs and sshfsCached and add a SCOPED_TRACE with folderKindName, so a failure says which mount it came from. The mount is created inside the loop, which gives each kind a fresh mount over the same TempDir. The /dev/fuse skip and fail logic stays as it is. I'm looping inside this test rather than adding a second test, because the cases are identical and the SaveTarget test already runs a list of kinds with a trace.

The weaker spot is the names check. On sshfs a file that is still open when it gets renamed or removed is probably kept on the server under a hidden name until the last close reaches the server. With caching, that close can arrive a little after the save returns. A strict check right after the cases could then see the extra name. Before each names check I poll up to 500 times at 10 ms intervals until the listing is exactly {"lib.zem"}, then assert as before. The test still requires the hidden name to go away, only not instantly, and a genuine leftover still fails once the polling runs out.